The peak-memory figures the benchmark reports for bare parsing, a single read and a repeated read are too high. Each one includes memory left over from the timing runs before it. The measurement should reflect only what each operation uses by itself, so that the numbers can be compared.

Today main runs all four timing loops through best first, for bareParse, readerAlone, readOnce and readAgain. Only after that does it call childPeakKiB for the three memory figures. By then the parent process has grown from all those runs. A forked child counts the pages it shares with its parent in its peak, so each reported figure carries the parent's accumulated footprint. The order of the calls also skews them differently.

The simplest fix is to take the three childPeakKiB measurements right after stdout is redirected to /dev/null. At that point the process is still small. The timing runs then follow. I am not trying to subtract a baseline, because the parent's shared pages are not a stable quantity to subtract. A comment should say why the order matters, so nobody moves the calls back later. The timing results should not be affected. The forked children's work happens in separate processes, though it may warm the file cache first, which the best-of timing probably absorbs anyway. A check should confirm that the memory figures drop and no longer depend on the order of the calls.